The main window offers only two build modes, menu and single, so a folder-tree gallery cannot be chosen there. An ini saved with Mode=2 is not shown as its own choice, and switching modes could lose it. The window needs a third mode button for the folder tree. That button must show the folder pane, survive switching to menu mode and back, and be saved as Mode=2 on exit.

Today FormMain holds two OptionMenu buttons. The settings row for [Ini] Mode only allows values 0 to 1. Settings knows menu mode and, by elimination, single mode. I am widening the range to 2, adding treeMode(), and giving the window a third option button, "ツリーで作成する", in the same group as the other two. The click-wiring loop then has to run over OptionMenu.size() instead of a hard 2. holdInput also has to freeze the new button during a run, or a user could change the mode mid-generation. I am not adding a separate checkbox for tree mode. A mode button fits the existing Mode key, and a third exclusive mode keeps one value as the source of truth.

The start-up test needs to pin down four things. With Mode=2 in the ini, only OptionMenu[2] is set. The folder pane FrameDirs is the only pane visible, as in single mode. Clicking to menu mode shows the gallery list, and clicking back brings the folders again. Form_Unload then writes "Ini/Mode=2" into the ini. I check that last point by searching the saved entries with std::find, which needs <algorithm>. The pane choice in OptionMenu_Click probably treats anything other than menu mode as folders, but I still need to check that branch.